Several sources around the raw expression kinds don't match the project's formatting rules. The tables that map each operator kind to its bounds or constant-folding lambda open rows with one long line holding the kind, the lambda's parameter list and its opening brace. A few signatures and a static_assert also run past the column limit, and the trailing comments in the RawSort enum are aligned one column off. Please bring these files into line with the formatter, changing layout only, so that format checks pass and later edits produce small, readable differences.

The bounds table kBoundsRows pairs each RawType with a handler. Most handlers are lambdas that take RawRanges&, the RawExpr, the argument count and the vector of argument Bounds. Today each row puts the kind and the full lambda header on one line, as in `{RawType::Modulo, [](RawRanges&, ...) -> Bounds {`. Some of these lines are clearly longer than the others in the file. Plus is short enough to make a one-line body possible. The constant-folding table kFoldRows in the sibling file has the same shape, and so do several free declarations: ConstantBinary's function-pointer parameter, CoversFamilies' template signature, and a static_assert in the kind-rows check that compares two ByCode lookups.

Nothing here is a behaviour problem. The cause is layout that the formatter would not produce, so any run of the formatter over these files would rewrite them. That noise would then mix into whatever real edit came next. I want the files to be in the formatter's output state now, in a change that does nothing else.

For the table rows I'll follow the formatter's layout for a braced initializer whose lambda doesn't fit: the kind goes alone after the opening brace, and the lambda starts on the next line, indented to sit under it. The body and the closing `}},` keep their current indentation. Plus is the exception. Its body is a single return short enough to fit on the wrapped line, so the formatter keeps it as a continuation: the parameter list wraps after `int,`, and the body `{ return Sum(expr, args[0], args[1]); }` stays on the wrapped line. I'll let that stand rather than forcing Plus into the same shape as its neighbours. Hand-styling one row would just be undone on the next format run. For the same reason I won't move these lambdas out into named functions like SumOrScalProd and MinimumOrMaximum, even though the file already has that pattern. It would shorten the rows, but it would be a structural change dressed up as a formatting one.

Some long lines stay as they are. An example is the Modulo return that builds the remainder's range from std::max and std::min over args[0] and `below`. I'm only touching what the formatter rewrites, not chasing every long line by hand. The RawSort enum is the one place where the fix removes characters instead of adding breaks. Its trailing comments are padded one column wider than the longest enumerator needs, so they shift left by one. The enumerator names, their order and the comment texts stay the same, and so do the values.

Every token in the affected code stays the same. The kinds in kBoundsRows and kFoldRows keep their order and their handlers, and every lambda keeps its parameters, return type and body. The only differences are whitespace and line breaks. So the compiled tables don't change, and CoversFamilies and ByCode see identical rows. The other files I'm reformatting need the same treatment. I should run the formatter across the whole set, not just this one, so that the folded and bounds tables end up styled alike.

For checks, the build and the existing tests are what matter. The static_asserts in KindRowsCheck, including the rewrapped one about Maximise and Sum, must still compile and hold. The bounds and folding tests must still pass unchanged. If the project has a format check, running it over these files should now report no differences. That is the real thing to confirm: that a second formatter pass is a no-op.